In the Options dialog, a number box can hold text that is not just its number, for example "4 mm5", "150,5 cm" or "19x", and Apply may still go ahead, probably by reading only the leading number. That text should instead stop the apply with the usual "not a valid number" message. Nothing should be written, and the typed text should stay in the box so the user can fix it.

The Options dialog already has a guard for pasted text in a length box: the existing test shows a message, and the text "abc" stays in the box. Text that starts with a valid number but goes on with something else probably gets past that guard. The parse seems to accept a leading number plus whatever follows the unit, so "4 mm5" can end up stored as 4 with no warning. The same gap shows up across the edit dialogs and the leftover-piece edit. There the rule is tightened so that only the text the box itself appends, such as " mm", " ks" or the price unit, may follow the number. I want the Options boxes to follow that same rule. I will check how each Options box formats its suffix before I decide what to strip. A per-box validator that blocks keystrokes would not help, because pasted or programmatically set text bypasses it. So the check belongs in the apply path, with the message text the dialog already uses.

The test should cover several kinds of box: the cut width (txtSR), a leftover dimension with the wrong unit (txtXZbytku, "150,5 cm"), VAT (txtDPH), an indexed discount box (txtSleva(1), "5 %") and txtPS(0). Each case reopens the dialog, sets the text, enables and clicks cmdPouzit, and then checks three things. The last message must be "Hodnota "…" není platné číslo!" with that text in it. The stored Srez and DPH settings must still be "4" and "19". The box must still hold exactly what was typed.